The biometric record and the build metadata still describe an iOS device even though the SDK runs on Linux. The SOFTWARE field says "Penvora SDK iOS", the build properties list "iOS" as the OS, and the filter name carries "iOS". The HARDWARE values fall back to simulator names and "-1:UNDEFINED" instead of the real machine's model, OS release and CPU. The records should name the platform they are produced on and describe the actual host, so that readers of a signature can tell what captured it. The field labels that existing readers split on stay as they are.

Right now DeviceInfo maps the uname machine field through an iPhone model table, so an x86_64 host comes out as "Simulator iOS". cpuArchitectureDescription returns "-1:UNDEFINED" because Linux has no subtype query, and systemVersion is only the kernel release. softwareText hardcodes "Penvora SDK iOS|", and ESS's kBuildProperties and kFilterName embed "iOS" as literals. The code still carries the iOS shape in its platform-specific parts.

I'm moving the platform name into one shared constant, kPlatformName in PlatformFacts.hpp, and building the strings from it. The constant-expression char literals in ESS then become inline std::string values, which is fine because they are only used at runtime. I'm dropping the model table and the subtype table. Keeping them would still yield iOS-flavoured output on Linux. Instead DeviceInfo reads uname plus a few small files once per process into a PlatformFacts, with readSources kept separate so the description logic can be tested on supplied inputs. An unreadable file leaves its text empty and nothing throws. The "Version iOS=" and "Arquitectura=" labels in the HARDWARE string stay put, because existing readers split on them. I'll add a comment saying so, so nobody "fixes" them later.

For tests, the record test should use realistic Linux inputs for model, OS and CPU and check the decoded HARDWARE text exactly. Its SOFTWARE expectation, the drawer view test's prefix check and the test helper that builds bio records all need to build the prefix from kPlatformName rather than a literal. The old DeviceInfo table assertions go away. In their place, the test checks that the three values are non-empty on the running machine.